The share hub doesn't really share. It hands the payload to a placeholder and immediately makes up an answer. It never fetches a missing picture. It never shows the user a toast or alert. It never asks the server for the share reward. The page's answer is invented rather than taken from the social client's reply. The hub should do the whole job the app needs. Refused targets should get an alert. A successful share should earn its reward. A page that asked for a share should hear the client's real outcome. A share that cannot go out should leave no page waiting.

Today `shareWithShareObject` checks that there is a picture or some text, logs the share, and calls `sendToClient`. That goes straight to SocialShareStandIn and yields a SocialShareOutcome. The hub then posts an answer on the main queue. It keeps every result name it hears in `shareResults_`. It numbers shares with `shareSerial_` and `pageShare_` so that only the page's own share reaches the page. Nothing in this path fetches an image or shows anything to the user. Nothing reads the client's answer from where the phone delivers it, which is the application URL that SdkManager turns into "sh$qq", "sh$wb" and "sh$wx".

I want the hub to own the real flow. It fetches the picture when only an address is given, and falls back to the bundle's `kShareIconName`. It builds the message each target takes: WeChat chat or moments by scene, Sina Weibo, and QQ or QZone. QQ without an address gets the landing path, and WeChat without address or picture gets the download path. It sends the message and keeps the client's send code. The outcome then arrives asynchronously through the observers installed by `initNotification`. From there the hub shows a success or failure toast. On success it records "OtherShareDate", requests the reward and posts `kRewardGrantedNotification` once the server grants it, and it tells the page through `notifyShareResult`. Types 2 and 5 get an alert. Other unknown types do nothing beyond the id and key log that every type gets.

The hub cannot call the interface kit or the photo downloader directly, because it sits below them. I could move the whole hub up into the UI layer. That would pull the social layer's result handling upward and break the layering. Instead, the upper libraries register a `Presenter` holding toast, alert, loading and download callbacks. Without one, toasts and alerts are simply skipped and a download counts as failed. Because downloads and loading views answer later, the hub becomes `enable_shared_from_this`, so callbacks can hold it safely.

The serial numbers go away. Now only a send that actually reaches a client produces an answer, so the page values kept by `shareWithParam` serve as the marker themselves. Every path that ends without a client answer calls one place, `endWithoutResult`, which forgets those values. These paths are a missing client, a refused type, a failed download and a dropped payload. This matters because a dropped payload now stays silent instead of answering with a failure. The page must not be left holding stale target bits for the next, unrelated share. I still need to check what happens if a page share is followed by another share before the first answer arrives. That case probably needs the values cleared as soon as a result is handled.

A few helpers become public because other code probably needs them: `getRightText`, `makeToast` and `getDaysFromFirst`. `getRightText` probably serves the Weibo text limit. It keeps text whose GB18030 length is within the limit. Otherwise it cuts to maxLength / 2 - 1 UTF-16 units, one fewer when the cut would split a surrogate pair. I must not return half a pair. The `shareResults()` accessor goes too, since callers now observe real notifications.

Tests have to follow the phone's route. The page test should call `initNotification` and stub `/mobile/share.json`. For each outcome it should take the pending request's URL from SocialShareStandIn, feed it to `WXApi::handleOpenURL` with SdkManager, and check the page log. Across all the outcomes exactly one reward should be granted. Afterwards the test removes "OtherShareDate", because a success now sets it and would keep the question gate open for later tests. The app-share panel no longer closes by itself after a share, so its test must tap outside the panel to dismiss it.